The export benchmark only times the mux step on its own: a synthetic video record, subtitle files written ahead of time, no fonts. It then compares that step against bare ffmpeg. That misses most of what a real export does. A real export writes the subtitle files, attaches the fonts, muxes into a temporary file and moves it into place, and it may replace a file from an earlier export. I want the benchmark to measure the whole export the user actually triggers, against an equivalent bare ffmpeg command, for both a new output file and a replaced one. That way regressions in the full path become visible.

Today exportBench builds a VideoMetadata by hand with only the URL, name, type and size. It writes three subtitle streams with ExportMux::writeSubtitleStreamFile and runs ExportMux::exportWithSubtitles in an event loop until the job's finished or error signal arrives. It compares that against buildExportArguments with an empty font list. Over four rounds with alternating order it keeps the best time of each side. That measures the mux job and little else. The writing of subtitle files, font attachment, temp-file handling and the final move all sit outside the timed region. So the "export_mux" ratio says nothing about what the user waits for.

I want to drive the real ExporterService through performExport. That needs an ExportSessionStatus and an ExportSavePanel. The benchmark has no session or UI, so I'll define two tiny local implementations. One ignores the begin, progress and end calls. The other answers the save request with a fixed path. ExporterState can be a plain instance. I pass the probed video and the three groups, then wait in a QEventLoop until the completion callback arrives, counting the run as good only if it reports ExportEvent::Kind::finished. On failure it prints the error description so a broken run is diagnosable.

For the comparison to be fair, the bare command must produce the same file. So instead of a hand-built record I'll probe the source with VideoProcessService::loadVideoMetadata, the same record an import would hold. That probe gives container stream info, which buildExportArguments now also takes. Each group gets a distinct font family: Montserrat, TeX Gyre Heros and TeX Gyre Adventor. That way font attachment is exercised. The fonts must be loaded first, and FontLoader::loadFonts may fail from the build directory, so I'll fall back to the source fonts folder relative to the application dir. The font list for the bare run comes from FontLoader::fontFileURL per family. Families that don't resolve are skipped, and the count is printed so a missing font is obvious. I'll also time the subtitle-file writing on its own and report it, since the bare command gets those files for free.

There are two cases worth separating. A fresh export to a new name is one. Replacing an earlier export's file is the other, and the service pays more there. Renaming over an existing file on ext4 triggers write-back of the new file, which is the price of keeping the old file intact until the new one is complete. So each round does a fresh pass, with both outputs removed first, then a replace pass over the files just written. Each pass alternates order by round parity as before. To stop one run from paying for the previous run's dirty pages, every timed run starts with a `sync`.

The round count becomes a second argument, clamped to at least 2 so both orderings happen, with 4 as the default. The output adds the output size, the font count, the subtitle-file time, and separate bare, service and ratio lines for the fresh and replace cases. The old "export_mux" line becomes "export_service". Anything parsing the old key will probably need a look. The header comment should say it now benchmarks the service against the bare command of its mux. I also need to include ExporterService.h and FontLoader.h, and benchGroup gains a family parameter.

This is a benchmark, not a test, so the thing to check is that it fails loudly on a bad probe or a failed export, with a nonzero exit code and a message. The numbers themselves are not asserted. The service's own behaviour is pinned down by its unit tests with a fake mux.